The batch-report benchmark compares `--batch d.qel --report x.txt`, run as a process, against a floor. Today the floor's in-process work (reading, opening and passing the design, then building the report's text) is timed inside the long-lived benchmark process, round after round. After the first round, anything built on first use is already warm, so the floor comes out lower than what a real batch run pays once in its own process. That makes the 1.2× target misleading. The floor should be measured as a batch run sees it, cold, in a fresh process each round.

At present `BM_BatchReportAgainstFloor` calls `BenchApplication()` and `BenchTemplates()` once. In every round it then calls `InProcessReportMs()` in the benchmark's own process and adds that time to the cost of a `--version` process to make the floor. A real batch run reads the design once, in a process that has only just started. The transforms' plans, the planner itself and whatever else is built lazily on first use all land in that run's time. In the benchmark they are built in round one and reused afterwards. The floor sinks, the ratio looks worse than it is, and the first round differs from the rest for a reason that has nothing to do with the program under test.

I could try to clear those caches between rounds, but I don't know every lazy thing, and new ones will be added. A fresh process per round is the only honest reset. I will let the benchmark binary launch itself with a child flag, `--floor-child`. That mode sets up what a batch run has before it reads the design: a `QCoreApplication`, because batch draws nothing, the "C" numeric locale, and the installation's templates through `BenchTemplates()`. It then runs `InProcessReportMs()` once and prints `floor <ms>` on stdout. The parent reads that line through `popen`. The figure is still timed inside the child, so process start-up and the child's own template setup are not counted twice. Start-up is already covered by the `--version` arm. Because `BenchTemplates()` now runs in the child, the benchmark itself no longer calls it.

To get this mode I need my own `main` instead of the benchmark library's default. It looks for the child flag before anything else and, when it finds it, hands only argv[0] to the child so Qt sees no foreign arguments. Otherwise it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The parent needs its own path to relaunch itself. argv[0] may be relative or resolved through PATH, so I read `/proc/self/exe` with `readlink` and fall back to argv[0] only if that fails. This is Linux-specific, and the header gains `unistd.h`. I quote the path in single quotes for the shell, which covers spaces but not a path that contains a quote itself. That is acceptable for a build tree, though worth keeping in mind. The build setup should be checked so it does not link the library's own main as well, or two `main` definitions will collide.

Failure handling matters because a silent bad number would be worse than no number. `FloorWorkMs` returns -1 when `popen` fails, when no line comes back, when the line does not parse as `floor %lf`, or when `pclose` reports a non-zero status. The benchmark then stops with `SkipWithError` instead of building a floor from a negative figure. The child leaves the locale at "C" so the printed decimal point always parses, and the read buffer is 128 bytes, which is plenty for one number. The comment at the top of the file should now say that the floor's work is timed inside a fresh process each round.

To check it, I would run the child flag by hand and expect one parseable `floor` line with exit status 0. Pointing it at a missing design should make the benchmark report the skip error. The per-round floor figures should no longer show a first round that is clearly slower than the rest.